The user-facing texts in the GUI are currently chosen between hard-coded English and German pairs at runtime. This means a third language cannot be added, and the texts cannot be handed to translators. The texts should come from Qt's standard translation catalogs, with English as the source text. The first one to move is the notice shown when the service password has to stay in the settings file because the keyring is unavailable.

In this file, the keyring's Unavailable handler builds its notice with platform::LocalCaption. It passes an English and a German literal, then substitutes the reason with arg(why). The text goes to qWarning and, when journal_ is set, to the journal at LOG_NOTICE. Because both language variants are baked into the call, the string cannot be handled with Qt's translation tools. I will replace it with a qtTrId lookup under a "main."-prefixed id, with the English source in a //% comment, and keep the .arg(why) substitution. This matches how the other GUI files are being converted. Once that is done, the language.h include is no longer needed here.

One edge case matters. If no catalog is loaded, the English text from the //% comment has to be what shows up. That is probably an lrelease and build setting, and I still need to check it. A test should check that the Unavailable reason still appears in the warning and in the journal message. It should also check that, with no translator installed, the message is the English text.